A cell whose text reads as no amount currently counts as zero, so callers cannot tell "unreadable" apart from a real 0. The helper that reads a cell's amount should report "no amount" distinctly, and totals should only change by amounts that were actually read.

Today `amountOf` trims the cell, runs `amount::provider::read` with `kAmountRule`, and returns the value when the reading succeeds. On failure it returns a default `Decimal()`. So an unreadable cell and a cell holding 0 look the same to every caller. The header comment also describes the cell's "sent text", but the function really reads the trimmed cell. I want the return type to be `std::optional<Decimal>`, with `std::nullopt` when nothing reads. That way callers decide for themselves what "no amount" means, rather than the helper quietly inventing zero. I'll read through `trimmedView` so the helper works on a view rather than building a string.

In `markCodes`, a newly marked line subtracts columns 2 through 10 from `p.totals`. With the optional, it should subtract only the values that were read. A text that reads no amount added nothing to the totals, so nothing should be taken away. Every other caller of `amountOf` breaks on the new type and still needs a look. Each one must choose explicitly whether a missing reading counts as nothing or as an error. I'll update the header comment to say this. A test should show that an unreadable cell yields nullopt, a readable "0" yields zero, and marking a line with an unreadable cell leaves that column's total as the other rows make it.